When the engine benchmark runs under a profiler, the counts also include the setup and settling work done before timing starts. That blurs instruction counts for the per-block engine work. I want a way to profile only the timed blocks, so that kernel changes can be measured cleanly.

Right now engineBench builds the Runner, reads rampsStarted, and then runs the benchmark loop inline. Each iteration calls runner.runBlock() and then ClobberMemory. Because the loop sits in the same function as the settling done by the Runner constructor, valgrind can't tell the two apart. Whole-program counts get polluted by the settling, and that matters when I'm comparing kernel variants such as turning multi-tick on for narrower widths. The simplest fix is to move the loop into its own function and mark it noinline, so it keeps a symbol that --toggle-collect can match with a pattern like '*measure*'.

I won't use client requests from valgrind headers to start and stop collection. That would add a dependency and clutter the bench. Since the loop body stays the same and only gains a call boundary, timings should be essentially unchanged. rampsBefore is still read before the loop, and the counters are still computed from state.iterations() afterwards. The only thing to check by hand is that the symbol survives in optimized builds and that the toggle pattern matches it.